When the last job is cleared, its stage vanishes at once instead of fading out the way it looked. During the leave the view should be drawn from a picture taken as it left, so it fades out as it was. A view called back mid-leave should turn round from where it is, not start over.

Right now FadeScaleEffect::draw falls back to drawSource whenever isAtRest() holds (opacity at or above 1, scale 1, no shift) or there is no picture. The picture is meant to show the view as it rests. But a view leaving because its job is gone needs that picture taken when the leave starts, while the job still exists. The rest check also mixes two questions: is the effect in motion, and has it been captured. So I drop isAtRest and let draw depend only on whether a picture exists. Until capture() the widget is drawn live; after it, the still picture is drawn. I also update the header comment and remove the declaration.

Appearance has to match. leave() should call apply() every time, so the picture is taken at the moment of leaving, not only when the animation is already done. enter() should recapture over a stale picture left by an earlier leave. It should also turn round in place when called back mid-leave, instead of jumping to 0. Any other callers of isAtRest probably need a look. For the test: clear the last job, emit a late stopRequested to check that nothing reaches the dead job, and confirm that partway through, the old stage's effect has a picture and an opacity between the bounds. Then check that the stage is deleted once the fade settles, and drop the JobStage test that expected immediate deletion.